Failure reporting in the command-line tool is inconsistent and easy to misuse. Opening inputs and outputs, committing outputs, and checking DEV and record stream framing each report why they failed differently. Some fill a caller-supplied string. Others return a bare bool and leave the reason in a field of the layout struct they were filling in. Callers must declare a spare string, remember which field holds the reason, and keep the two in step. I want each of these operations to return its own success or failure, with the reason attached, and the user-visible messages to stay exactly as they are now.

Today packOne, packRecords, decodeOne and listOne all handle failure the same way. Each declares a local std::string error, passes it into InputFile::open, OutputFile::open or OutputFile::commit, tests the bool result and forwards the string to report.error. The layout readers work differently. readDevLayout and readRecordLayout return bool and write the reason into DevLayout::error or RecordLayout::error, and listOne prefixes that with "damaged: ". That gives two conventions for one idea. Either one lets a caller test the bool and read a string that belongs to some other call. packOne, for instance, reuses one error string for the input open, the output open and the commit.

I will return a single result value that carries both the outcome and the reason. It has an ok() check and a reason() accessor, and it lives in its own header (pack/status.h) so the layout header, the file wrappers and this file can all share it. Each call site then keeps its result in an if-with-initializer: the value is scoped to the one check, and the shared error local goes away. I also considered keeping the out-parameters and only moving the layout error into one. That would leave the layout structs as the one place where a description of the parsed stream also holds the verdict on it. Removing the error fields from DevLayout and RecordLayout makes the return value the only source. I keep DevLayout::warning, because a warning is not a failure and still belongs with the layout.

decodeOne needs care. It used to skip file.open and file.commit in test mode by short-circuiting on !test. To keep that behaviour inside one expression, I use a conditional that yields a default-constructed result when test is set and the real call otherwise. That depends on the default value meaning success, which the result type has to guarantee. It also depends on both branches having the same type, so open and commit must return that type directly. The effect is that a test run still never creates or commits an output file, and still reports nothing about one.

The wording must not drift. Every reason readDevLayout gave through its damaged helper, such as "too short for a DEV stream" and "the header chunk is damaged", moves unchanged into the returned value. listOne and the inspect tool still add "damaged: " in front. Messages that never came from these calls stay as literals at the call site, such as "read error", "is one of the inputs" and the not-a-Bink-file text. readDevLayout still resets out at entry, so a caller that looks at the partial layout after a failure, as inspectDev does when it prints stage details before reporting, sees the same fields as before.

Other code has to move with this. The layout header declares the new return types and drops the error fields. The inspect tool's inspectDev and inspectRecords keep the result and call reason() in place of d.error and r.error. inspectBink and dumpStreams rely on readBinkFile and InputFile::open losing their string out-parameters too. The InputFile and OutputFile implementations, and any tests or other callers of the old signatures, still need a look and an update.

Tests should check that every failure path prints the same text as before: a missing input, an existing output without force, a failed commit, and damaged DEV and record streams shown as "damaged: " plus the reason. They should check that decoding in test mode leaves no output file behind and succeeds on a sound stream. They should also check that a framing warning is still reported as a warning and not as an error.